The Assets test that exhausts file descriptors to check that the game reports "Too many open files" instead of calling the installation damaged does not hold up in UndefinedBehaviorSanitizer builds. The sanitizer's object-type check needs a free descriptor, and at that point the test has taken them all. The test should pass in sanitizer builds and still verify the same messages.

Right now the test takes every descriptor with repeated dup(0). While they are all held, it calls fl::Assets::initialize and fl::Assets::loadLibrary and catches fl::DamagedInstallation by type, reading e.what() inside the handler. Under UBSan, the type check on the exception object needs a descriptor of its own. With none left, the check breaks down before the messages reach the assertions. Catching the exceptions more narrowly does not help, because any typed handler or virtual call on the object triggers the same check. The fix is to do nothing type-sensitive until the descriptors are closed again.

So while the descriptors are held, I catch with catch (...) and store std::current_exception() in a std::exception_ptr for each call. That step only copies the exception pointer. After the loop that closes the taken descriptors, a small lambda rethrows each pointer, catches fl::DamagedInstallation, and returns e.what(). It returns an empty string if nothing was thrown; an exception of another type propagates out of the lambda. An empty string makes the existing EXPECT_NE assertions fail and print an empty message, which is the outcome I want in that case. I add a comment to explain the deferral and include <exception>. The assertions stay as they are.